The source layout is inconsistent across the project. Some signatures are wrapped at a narrow width while short one-line bodies are spread over several lines, and there are stray blank lines. The code should follow one consistent formatting style throughout so that reviews are not cluttered by layout noise.

This test helper file has a `Calculate` function whose signature is wrapped after the `script` parameter even though it fits on one line at the project's wider line length. Its return statement breaks the aggregate initializer at an arbitrary point. There is also a doubled blank line before the `Separators` enum. Nothing here is wrong in behaviour. It is purely layout, and it differs from what a formatter at the project's column limit produces. The other files in the same sweep get the same treatment: short getters collapse onto one line, and long calls are rewrapped.

I am reflowing by the formatter's rules rather than by hand so the result is reproducible. The signature goes on one line. The initializer is split into two aligned rows of three, and the extra blank line is dropped. The semantics stay identical: the same fields in the same order go into `Outcome`, and the same `ScriptExhausted` handling remains. Existing tests only need to keep passing. No new test is needed, though a formatting check in CI would probably stop this from drifting again.